When qel-cli runs out of memory, the message says the same thing for every command and cause. It gives one generic piece of advice to narrow the search. For `qel-cli project` it doesn't name the project file. It also doesn't say whether the ELS search or the matrix search filled memory, so the user can't tell which setting to lower. The message should name the file where there is one, and give advice that matches what actually bounds the memory in that run, worded in the project's own terms for projects.

Today OutOfMemory takes the command, a found count (negative means none) and a `what`. It prints "qel-cli COMMAND: out of memory", the count if there is one, and a fixed piece of advice to narrow the search. The callers already know which phase failed. The matrix command and the project command both check report.FailedMasterWord > 0, or catch qel::ElsOutOfMemory as opposed to std::bad_alloc. They just can't pass that knowledge on. I'll add a subject, printed as "SUBJECT: " before "out of memory" when it isn't empty, plus a hint string. The hints are four shared constexpr strings in the header: ELS and matrix, each in a CLI form and a project form. A CLI user lowers --from/--to/--range or --l2/--columns/--rows/--max-matrices. A project user edits the MasterWord's skip range, l2, Columns/Rows and SlaveWords. Keeping the hints as constants, not a phase enum, means the project command can use its own wording without OutOfMemory knowing about projects. The function still must allocate nothing, so the subject and hint are plain C strings written straight out.

For the project command to name its file in the catch handlers, argument parsing moves out of LoadAndPrint into CmdProject, so `o` still exists when an exception is caught. The PLS refusal gets the same file prefix. While I'm in this header, lastPercent_ is in tenths of a percent, and I'll note that beside it. A test should run a project under a memory limit big enough to reach the matrix search. It should expect exit code 1 and "qel-cli project: FILE: out of memory; lower the project's l2 or its box". It should skip under AddressSanitizer.